This test file has its own helper for pressing a title-screen button by id: it finds the button, moves the mouse override to its centre and queues a left press. Other tests need the same thing, sometimes with the release right behind the press. I want a single shared way to click a title button by id, so the tests stop carrying copies and this file's behaviour stays the same.

Right now the file-local pressTitleButton casts loop.current() to TitleState and does nothing if that fails. Otherwise it walks title->buttons for a visible button with the given id, sets the mouse position override to the centre of hitRect(), and pushes SDL_MOUSEBUTTONDOWN there. The release goes in a separate step, releaseMouse, in the next frame, because switching the window mode drops whatever input is queued behind the press. Rather than copy this loop into other tests, I'm moving it into the shared input support next to pushMouseButton as clickTitleButton(loop, id, release). That file then has to include shell/title_state.h. When release is true, the function also pushes the button-up at the same point. Most tests would probably want that, but not the window-mode steps here.

In this file both the borderless (62) and bordered (61) presses pass release as false, so the separate releaseMouse steps stay. The comment that explained the split release moves onto releaseMouse, since that is where the delay now lives. The edge cases don't change: a state that isn't the title screen, or a missing or hidden button, still pushes nothing. The steps here should keep passing without any change to their checks. A test of the shared helper should confirm that release false queues only the press and release true queues both the press and the release.